The mixer panel has two gaps. If the sound server's socket accepts a connection and then never replies, connecting to it should give up within the timeout the caller passes, not hang the UI. Once it has given up, a panel opened afterwards should not wait a second time. It should simply see no devices. Separately, when another output becomes the default while the panel is open, the speaker slider and mute should switch to that output. The slider should show its volume, cover all of its channels, and drive them together.

I want both behaviours pinned by tests beside the existing PulseMixer cases. For the silent server I don't need a real PulseAudio. A QLocalServer listening on a socket named "native" inside a QTemporaryDir accepts connections and never speaks. Pointing PULSE_SERVER at it with a "unix:" prefix makes CPulseMixerDevice talk to that socket. I time the device with QElapsedTimer. Connect(500) has to return false and take less than 5000 ms. That bound is loose enough for slow machines but still catches an unbounded wait. The client probably waits on its context state without any deadline today, which is where the hang would come from.

The second half of that test covers what a panel does after the failure. DeviceCount() must be 0 and Open(nullptr) must be 0, and both together must take under 100 ms. That only holds if the device remembers the failed attempt and does not try the silent socket again. A per-call timeout would not be enough. The environment variable is set after the listen assertion and cleared at the end. The checks before that point are EXPECTs, so a failure does not skip the cleanup.

For the default-output case I use the existing fixture and pactl. I load a stereo null sink named quillo_other, set its volume to 19650, and make it the default sink. The speaker slider must then settle at 35 and hold two channel values. The panel currently probably binds to whichever sink was default when it opened and never re-reads the server's default. I then click the panel and move the slider to position 10. Polling get-sink-volume must show 52400 on both channels, so one slider move has to reach every channel of the new sink, not just the first. Both checks use qWaitFor with kWaitMs, because the server's change events arrive asynchronously.